Pressing M on the trace drops a marker and opens its note for writing. After Enter or Esc closes the note, though, the keyboard stays in the marker dock. So the next M or arrow key does nothing on the trace, and a second marker cannot be dropped without clicking back first. Keys should return to whatever had them before M was pressed.

Right now CMarkerDock::Drop adds the marker, shows and raises the dock, and opens an editor on the marker's NOTE cell. Editing moves focus into the table. When the editor closes, Qt leaves focus in the table, so the trace stops getting keys. My fix is to record QApplication::focusWidget() in Drop before show() and raise() take focus away. Then I connect to the table's item delegate closeEditor signal, give focus back to the recorded widget, and clear it.

Hooking closeEditor covers both Enter (commit) and Esc (revert) with one signal. I keep the recorded widget in a QPointer so it clears itself if that widget is destroyed while the note is open. Clearing it after one use means a plain edit started in the dock doesn't steal focus. The header needs the member and an updated comment on Drop. The test should cover this sequence: M, a note, Enter, focus back on the view, →, then M again. That should give two markers, with the first note kept and the second empty after Esc.